The exported accessors that read a module's table entry by address are VexoGetStat, VexoGetStatItems, VexoGetModType, VexoGetModVer, VexoGetGroupAddr and VexoGroupLeader. Each one repeats the same four lines: look up the entry, then return one field or zero when no entry exists. The repetition hides the one thing that differs between them, which is the field. It also lets one accessor drift from the others without anyone noticing. I want these accessors to share a single lookup-or-zero rule, as the per-family record accessors are also coming to. Their exported names, signatures and results must stay exactly as they are.

Today each of the six extern "C" getters calls TableEntry(Net(), addr). It returns the named member of the ModuleRecord when the pointer is non-null and 0 otherwise. Five of them return uint8_t and VexoGroupLeader returns int32_t. The bodies differ only in which member they read, so any future tweak to the null rule would have to be made six times.

I plan to write one helper in the anonymous namespace, templated on a pointer-to-member as a non-type parameter. It looks up the entry in g_net and returns rec->*Field, or a value-initialised object of that field's type. The servo and I/O files are moving to a shared FieldOfRecord in the net-state header. That helper goes through RecordOf<Record>, which reaches a family record hanging off the entry rather than the ModuleRecord itself. Its signature takes the NetState, the address and a member pointer of Record. I could probably instantiate it with ModuleRecord if RecordOf can be used that way, but that needs a look. For now a small local helper built directly on TableEntry is clearer and matches the auto-template form the servo file already uses.

I have a few details to check. Net() simply returns g_net, so reading g_net directly in the helper changes nothing. The default value is decltype(rec->*Field){}. Because rec->*Field is an lvalue, that decltype comes out as a reference type, const because rec is const. I need to confirm that this reference type still works as the default value, or else strip it as the servo file used to with remove_cvref_t. Each getter still converts the result to its declared return type. The groupLeader member's type isn't shown here, and its conversion to int32_t should behave as before. The using-declaration for TableEntry becomes unnecessary at file scope, and ModuleRecord needs one instead.

Tests should pin down two things for every getter. An address with no table entry must return 0. A populated entry must return its own field. That second check matters because a mix-up between member pointers, such as modType versus modVer, would compile silently. After ResetModuleTable, the getters should read whatever that reset leaves in the table.